Putting a very large text into the editor's line store, whether on its own or when showing a print document, gives no progress and offers no way to stop while it splits the text into lines. The window freezes and the user can't cancel. Setting text should report how far it has got, allow a stop where the caller permits one, and let the windows repaint meanwhile.

Right now SetText copies the text into a malloc'd buffer with kLoadPadding zero bytes after it, then calls LoadBytes(buffer, size, false) with nothing to report progress through. For a multi-megabyte string that is one long silent call. LoadBytes probably already accepts a ticker pointer, because file loading reports progress that way. So SetText should take a TZefWorkProgress (defaulting to empty, so existing callers don't change) and build a TZefProgressTicker over it to pass in. To make the bar look the same as after a file read, I set the total to three times the byte count and move the ticker to text.size() before splitting. That way the split covers the stretch from one times the count to three times it. An 8 MiB step keeps the callback cheap.

The header comment has to state that a stop leaves the store empty and raises EZefWorkCancelled. I still need to check that LoadBytes and UpdateBracket actually clean up that way. ShowDocument should call Lines()->SetText with a wrapper that always returns true, so it only repaints. Tests should check that an empty text still works, that the progress calls stay inside the 3× total, and that a cancel empties the store and throws.